When the thumbnail page fills on a host that allows background work, the window still goes unresponsive for noticeable stretches. Only one helper thread decodes pictures. Whenever the next picture is not ready, the window's thread either decodes one itself or blocks until the helper finishes, and it serves no events in that time. The first picture of a page is also decoded on the window's thread. I want the decoding spread over the machine's cores and the window to keep serving events while it waits for a picture. The longest event-loop gap during a page fill should shrink.

Today PicturePrefetcher starts one m_thread when background work is allowed. In work() that thread waits for unclaimedAfter(m_taken), which scans from m_taken + 1 up to the look-ahead and picks the first unclaimed entry. It never picks the entry the caller is taking right now. take() sets m_taken to the index. If the wanted entry is still in progress, it decodes a later unclaimed one on the caller's thread and otherwise waits. So the window's thread does real decoding work, including the first entry of the page, which no worker ever starts. The form only runs DoEvents after placing each item, so every decode the window's thread does and every wait it makes shows up as a gap in the event loop.

I want two changes. First, the prefetcher should own any number of worker threads, held in m_threads and started in a loop, at least one. Second, the workers should start from the entry the caller wants, not the one after it. For that I turn unclaimedAfter into unclaimedFrom(first), which scans from first itself. The end bound becomes first + 1 + m_lookahead, so the window now includes the wanted entry plus the look-ahead. In take(), the "decode something else meanwhile" path has to skip the entry already in progress, so it calls unclaimedFrom(index + 1). Because of the new end bound, that scan reaches one entry further than unclaimedAfter(index) did. The destructor joins every thread in m_threads. The check for whether background work is on changes from m_thread.joinable() to !m_threads.empty().

For responsiveness I add waitFor(index, most). It moves m_taken to index if needed so the threads aim there, and waits on m_changed for at most `most`. It returns whether the entry is done or the prefetcher is stopping. If there are no threads, or the index is past the plan, it returns true at once, so the caller falls through to take() and decodes inline as before. I prefer a bounded wait that the caller loops on over a callback that runs events from inside the prefetcher. That keeps the prefetcher free of host calls and lets the form decide what to do between waits. In ViewAllImages the form calls waitFor with a 10 ms budget and calls host().doEvents() after each timeout. After each DoEvents it returns if thumbnailFillGeneration has changed, because a newer fill or a folder change may have come in. It builds the prefetcher with four of look-ahead and two threads. The benchmark comment needs updating to say two threads and that events run while waiting.

There are edge cases to keep in mind. With several workers, two could race for the same entry, so claiming must still happen under m_mutex, as it does in the existing claim path. Including m_stop in the waitFor predicate keeps a wait from hanging while the object is being torn down. A handler run by DoEvents may shrink the file list. The existing listEnded check after the wait still covers that.

Tests should pin down several things. waitFor returns false while a loader is held blocked and true once it finishes. With threads, the first entry gets decoded by a worker rather than inside take(). Without background work, waitFor returns true immediately and take() still decodes inline. Results stay correct and in order with two threads. Destruction joins cleanly while loaders are still in flight.